The process wiring for the GUI and the command-line scanner is tied to the Linux network code by name. It constructs LinuxAdapterSource and UdpSocketFactory directly and includes their headers. Both front ends should ask for "the system's" adapter source and socket factory instead. That way they stop depending on which platform implementation sits underneath, and another platform can be added later without editing them.

The ProcessObjects struct holds a LinuxAdapterSource and a UdpSocketFactory and includes their headers from platform/net. Its constructor goes through a local SourceOptions helper that fills a LinuxAdapterSource::Options with the interface list. The scanner's Scan function builds the same Options by hand. So every front end knows the Linux type and its Options shape. I'm moving the POSIX implementations under platform/net/posix. Front ends will include one platform/net/SystemNetwork.h header and name SystemAdapterSource and SystemSocketFactory. I expect those to be aliases that select the implementation for the platform.

LinuxAdapterSource gets a constructor that takes a vector of interface names, so callers can pass the list straight through. That lets me delete SourceOptions and the Options boilerplate in Scan. Tests that exercise LinuxAdapterSource itself keep naming it and need only the new include paths. The Options constructor stays available for those tests.

A test should pin down two things. First, the vector constructor behaves exactly like setting Options.Interfaces: the named interfaces in the given order, and every physical one when the list is empty. Second, MissingInterfaces still reports misspelt names.